In the WeekZipTest case that checks an archive takes the files of its days, the per-entry byte check is a braceless `for` wrapping a braceless `if` wrapping a streamed EXPECT_TRUE. That is hard to read and easy to break when edited. Restructure it so the skip of VarFil.ini and the assertion are plainly separate, with the test checking exactly what it checks today.

Inside the loop over each case, the test reads the archive's entries with ReadZipEntries. For every entry except VarFil.ini, it expects the entry's data to end with the entry's name as UTF-8, and it streams the name into the failure message. Right now all of that sits in one braceless `for` that holds a braceless `if` containing the EXPECT_TRUE. The EXPECT macros expand into their own if/else, and the `<<` is attached at the end. Nesting that inside an unbraced `if` and `for` invites dangling-else surprises and invites mistakes when someone adds a line later.

I'll put braces around the loop body and make the exclusion an early `continue` when the name equals VarFil.ini. The assertion then stands alone, with the same condition and message. I'm not inverting the logic into a positive filter, because the guard-clause form keeps the one special file obvious. Behaviour is unchanged, so the existing expectations, including the equality checks on resultLine and Entries, still pin down what matters.